The replay loader needs to find the level file for a track name read from a replay. Today only the race loader knows how a catalogue name maps to its file. Both should use one rule, so a replay is always checked against the same file a race loads.

Right now `load_level` builds the path itself. It uses `snprintf` into a stack buffer sized for "filut/levelit/", up to `LEVEL_NAME_LEN - 1` characters of `chosen_level_name()`, ".txt" and the terminator. When `track_file_override` is set, it uses that instead. The replay code needs the same mapping for a name that does not come from `level_index`. Copying the `snprintf` there would leave two versions of the rule that could drift apart. So I'm moving the rule next to `chosen_level_name()`: one function maps a name to its path, and one picks the override or the chosen name's path. `load_level` then just passes `chosen_level_file().c_str()` to `setup_race`. The temporary string lives until that call returns, and `<cstdio>` is no longer needed here.

The cut has to stay the same. `strnlen` with `LEVEL_NAME_LEN - 1` keeps the old `%.*s` limit, so overly long names are shortened exactly as before, and the override still wins. A test should check three things: the path for an ordinary name, that the override is returned as-is, and that a name longer than the limit is cut at `LEVEL_NAME_LEN - 1` characters.